The decoder now has more than one set of scanline loops: plain scalar code, SSE2, and SSSE3. It always runs the widest set the processor supports. The mutation fuzzer therefore only checks the vector loops. The plain loops never see malformed or truncated input, yet they are what runs on processors without those extensions. I want the fuzzer to also decode every input with the plain loops and to require the same result as the default path: the same pixels, or null in both cases. Any divergence between the loop sets should show up as a fuzz failure.

Right now the fuzzer's DecodeEveryWay decodes an input once with png_load_mem at form 2 and uses that as the reference. It then runs the same bytes through the file entry point (DecodeFile) and the capped entry point (DecodeCapped), and checks each against the reference with SameImage. Finally it inflates the IDAT data with both libdeflate and zlib. All of these decodes go through whatever loop set the processor picks. If the scalar fallback has a bug that only a malformed stream exposes, such as a filter type edge case, a short final row, or an odd bit depth, the fuzzer cannot reach it.

The public header now has a test hook, png_loops_force. Passing 0 selects the plain loops and a negative value restores the widest set. The hook is documented to give the same pixels for every set, and that is exactly the property to fuzz. I'll add a DecodePlain step that forces set 0, decodes with png_load_mem at target 2, restores with -1 straight away, and then compares against the reference. SameImage already treats an empty expected vector as "must be null", so a failure on the vector path must also be a failure on the plain path. I restore before calling Check, so an abort on a mismatch cannot leave the next input on the plain loops.

I considered fuzzing every set, as the unit tests' ExpectDecodes does by counting up while png_loops_force returns the set it was given. Decoding each mutated input once more at plain is the cheapest pairing that covers the path the fuzzer otherwise never reaches. The reference itself already exercises the widest set. Form 2 alone is enough here, as in the other entry point checks. The decoder's new in-place offset also depends on target and interlace, and mutated headers will vary interlace, so probably both the row-overlap and Adam7 layouts get exercised for both loop sets.

The header comment has to say that the plain loops must agree with the memory entry point and its vector loops. While I'm editing, I'll reflow a couple of overlong calls, in DecodeCapped and the libdeflate call in Inflate, so they fit the line width. The rest is a one-line call in DecodeEveryWay after DecodeCapped.